The stock list report, ordered by reference, decides between numeric and text ordering by looking at every product in the table. One non-numeric reference on a product that is not listed forces text ordering. The choice should depend only on the rows actually listed.

Right now, for reference order, ProductListReport::orderBy always runs "SELECT Referencia FROM Produtos". It walks the results, and if any reference is neither blank nor a whole number it falls back to text ordering. For the full product list that is correct. The stock list, though, filters its rows, for example to items below minimum or out of stock. A product that is excluded by the filter can still turn off numeric ordering for the rows that are printed. I want orderBy to take an optional query that selects the references, along with its bound values, and pass both to db.exec. When the query is empty, it keeps the current all-products query, so existing callers stay the same.

StockListReport then wraps its own statement lines as a subquery, "SELECT X.Referencia FROM (...) X", and passes s.values. The filter is reused as-is, so the parameter bindings have to match; I still need to confirm that the statement's lines at that point select a Referencia column. A test should cover a listed set whose references are all numeric while an excluded product has a text reference, and check that the result is the numeric order.